When a channel XML file is malformed, the scanner hands the parser's full error text to the device error message. The error entry stores only 80 characters, so the cut can drop the file name and the line:column. The message should keep the file name, position and as much of the reason as fits. The full text should still go to the system log.

Today ReportFailure passes kestrum::xml_GetErrorText() straight to hooks.ReportError whenever the XML form is allowed and the last platform error is the XML parse error. The long error entry stores at most 80 characters. The XML text probably starts with "Xml Load Failed (" followed by a full path, so a plain cut at 80 spends the room on directories and loses the file name and the line:column. The fitting belongs in one shared routine, FitFailureText in config/failure_text.h, so the scanner and its test agree on the rule. I will not cut inside the hook. The limit becomes kLongErrorMessageLength in runtime/error_reporting.h, and the records code uses it in place of its private kLongMessageStored. The other branch, the snprintf of format with number, stays as it is, and KeepErrorNumber still protects the error number.

A test should start the real scanner against a malformed ai.xml and take the syslog line containing "Xml Load Failed (" plus the path. It should confirm that line is longer than the limit. It should then check that the device message equals FitFailureText applied to that line, and that the message still shows "ai.xml) 2:30: Start-end tags".